Several headers share a name across directories: devmode_merge, paths_and_names, field_access, stamp_list and others. Readers can't tell which one a file means. This file should include headers whose names say what they hold, with no change in behaviour.

Right now this file pulls in both "stored/devmode_merge.h" and "context/devmode_merge.h". It also takes "base/paths_and_names.h" next to "stored/paths_and_names.h", and "fields/field_access.h" next to "stored/field_access.h". The context headers for quality, stamp and preset lists mirror the stored ones by name. The ambiguous names hide what each header is for. The context ones hold the apply and save operations, like ApplyStamp and RewriteAllStamps, and the load and save of list sections. The stored ones hold the raw list data. So I rename by purpose: merge flags, printer paths, the field value-or-string helper, the apply headers, and the list-section load/save header. I leave "context/devmode_merge.h", "stored/paths_and_names.h" and "stored/stamp_list.h" as they are, since their partners now carry new names.

This is only include wiring, so the risk is a missing declaration. Each renamed header must still declare everything this file uses, and every other file that includes the old names probably needs the same edit. The real test is a clean build with no include of the old paths left, plus unchanged behaviour in the existing list and preset tests.